When a run's log, JUnit report or JSON summary cannot be fully written, for example because the disk is full, the failure can go unnoticed. An earlier run's file may still sit under the same name and be mistaken for this run's. The run still ends with its normal exit status. Any output that cannot be written should leave no stale file behind, report why it failed, and make the run exit with at least the usage-error status.

Today RunOutputs::open creates the --log file as a QSaveFile, and finish() commits it and appends "cannot write …" to errors when that fails. The report and summary failures are appended the same way. Nothing else changes, so the run's exit status stays as the script left it. QSaveFile on failure also keeps whatever was under the name before, so a previous run's log looks current. Small writes can succeed in the buffer and only fail at flush, which is easy to miss. I'm moving the log onto toolkit::DurableFile with OnFailure::RemovePrevious, as the JUnit and summary writers now do, and taking the message from its errorText() instead of formatting fileName and errorString here.

finish() now takes RunReport by non-const reference. Every failure goes through one lambda that records the message and raises report.summary.exit to at least ExitUsage with std::max, so a worse exit code is kept. The log is committed before report_.finish() and the summary are written. That way a log failure is already reflected in the exit value the summary records. Callers passing a const report will probably need adjusting. Tests should cover a full disk for each output: the file is removed, the message is given, and the exit is at least ExitUsage.